Files inside PAK archives can only be found when the requested name matches the stored name letter for letter in case. Loose files are already found regardless of case, and so are the archive file names themselves. Game data made on a system whose file names ignore case therefore loads when unpacked but fails once it is packed into an archive. Archive members should be found ignoring ASCII letter case. An exact-case match should still win, archive order should still decide between archives, and loose files should keep their precedence.

Today FindPackEntry walks the directory from first to last. It returns the first entry whose stored length, measured with strnlen over at most 56 bytes, equals the requested length and whose bytes match under memcmp. A request for "SPRITES/A.SPR" therefore misses an entry stored as "sprites/a.spr". The header comment even states that names compare byte for byte. Loose-file lookup already ignores case, so the two paths disagree, and that disagreement is the whole problem.

I'll keep the single pass. Entries whose length differs are skipped. An exact memcmp match returns at once. Meanwhile I remember the first entry that matches when ASCII letters are folded, and I return it only if no exact match turns up. I fold only 'A' to 'Z' by hand rather than using tolower, so locale plays no part and bytes above 127 compare unchanged: "\xC4" must not match "\xE4". I don't normalise the path separator either, so a backslash still does not match a slash. Giving exact matches priority means an archive holding "A.spr", "a.spr" and "a.SPR" still gives each its own entry. Only a request that matches none of them exactly falls back to the first caseless one. Lookup across archives is untouched, so pack order still picks between archives, and loose files are still checked first.

The comments on PackEntry::name and FindPackEntry need rewording. The existing test that asserted case sensitivity gets turned around. The tests should pin down several things: upper and lower case requests find the right entries with the correct filelen, and a truncated name or one with an extra suffix still misses. A backslash variant misses, and the Latin-1 byte stays case-sensitive. The new test covers exact-beats-earlier-caseless, and it also needs the case where nothing matches exactly and the first caseless entry is taken. The filesystem-level test should check that archive order and loose-file precedence hold whatever the case.